Several test files each define their own copy of the same small helper: a class that registers itself as the shell services object, records every message box caption and text, and unregisters on destruction. One file has a variant that joins caption and text with "|". These copies drift and clutter the tests. I want every test file to use one shared message recorder, with no behaviour change in what the tests check. I also want these test files laid out the way the project's formatter lays them out now, so later edits don't carry unrelated whitespace churn.

Right now this event log test file opens with TMessage_Catcher, a TShell_Services subclass. Its constructor calls Set_Shell_Services(this), its destructor calls Set_Shell_Services(nullptr), and its m_Show_Message override stores each caption and text as a pair in a vector. The message log tests and the map tests carry the same class word for word. The game settings tests carry TMessage_Sink, which does the same job but stores "caption|text" strings. There are four copies and two shapes of one idea, and any fix to one of them, for example to how it restores the shell services pointer, would have to be made four times.

I will use one recorder, TShell_Recorder, which probably belongs in Test_Support.h since every one of these files already includes it. It has to cover both existing uses. The event log test checks the count through catcher.messages.size(), so it needs a messages member that can be counted. It also checks the text of the first message, and for that I will give it m_Joined(), which returns "caption|text" strings. A joined string compares cleanly with EXPECT_EQ and prints well when a test fails. The game settings file already works with strings of that form, so one recorder fits all four files and I don't need a second helper. I am not keeping the pair-based comparison. Writing out a std::pair literal in each assertion is noisier than comparing against "Error|Load file error: " + name.

In FileRoundTripAndBrokenFiles the recorder is built inside the loop, once for each broken file, and again before the 141-row case. Each one registers itself on construction and clears the pointer when it goes out of scope, just as the old class did. The messages from one iteration therefore never leak into the next, and the assertion that exactly one message appears stays meaningful. The asserted text stays the same: caption "Error" and text "Load file error: " followed by the file name. Only the way it is written changes. Both the `ASSERT_EQ(... size(), 1u)` before indexing into the joined list and the final `EXPECT_EQ(catcher.messages.size(), 1u)` on the refused 141-row battle continue to count messages through the same member name.

The other half of the work is formatting, and I keep it apart from any change to logic. The formatter wants the file's own header included first, followed by a blank line, so EventLog.h moves above AI_Main.h, and the message log and game settings tests likewise put MessageLog.h and GameSettings.h first. It indents access specifiers by one space. It fills lines up to a wider column limit and joins statements that were wrapped early, such as the EXPECT_THROW on a vector of 141 combat rows. When a Case entry in EveryKindWritesItsText cannot fit on one line, it puts each field on its own line. That is what happens to the Case entries in EveryKindWritesItsText, while the KindNames table gets repacked into aligned columns. Concatenated byte literals such as "\x02\x01" "\x02\x05..." get split onto separate lines inside their std::string calls. Trailing comments are realigned.

None of this touches the bytes under test. In FileBytesOfASmallLog the byte strings keep the same contents and the same explicit lengths (9, 10, 10, 7 and so on). Only the line breaks around them move. I will read each of these tables again after reformatting to make sure no literal was merged or split in a way that changes its length, because adjacent string literals concatenate silently.

For checking, the existing tests are the specification. Every test in these four files should pass unchanged in meaning. The load-error tests in particular should still see exactly one "Error|Load file error: ..." message per broken file, and should still find the log unchanged at three items afterwards.